At startup the application's style sheet for the first look is set before the start picture appears, so the picture waits on it. The picture should show at once, with the sheet set while it is up, so the login dialog and main window controls are still fully styled.

Right now InitInstance calls m_looks->Apply() before it constructs CMainDlg, whichever look is chosen. With the first look, the style sheet is therefore in place before CMainDlg::OnInitDialog runs CStartDlg, and the start picture cannot appear until it is set. I want that look's sheet set as soon as the picture is shown, and before CreateControls runs, so each control is styled once rather than restyled. Setting it after start.exec() would be too late, because the controls are already built by then. The second look (m_networkKeyPresent not 1) loads its plugin right away and its message has to come before anything else, so that branch keeps applying immediately.

CMainDlg needs a StartPictureShown signal that fires once, just before CreateControls. CStudioApp connects Apply to it for the first look. OnInitDialog wraps the Shown handler so the signal fires only the first time. The fallback call after exec(), for a picture that closes before it paints, goes through the same wrapper, so the sheet is still set in that case.

A test should record the application's style sheet when CStartDlg receives its Show event and expect it to be empty then. It should expect the sheet to be set while the picture is still up, and expect the login dialog to see a sheet with QPushButton rules. After ExitInstance the sheet should be empty again, and no messages should have been raised.